A move into a cabinet (swMove) should delete the source files that the new cabinet holds, as moves into other archive kinds already do. The cabinet writer needs to reach the base class's shared delete-after-move step, and with VerifyBeforeDelete set it should delete only the files it finds in the finished cabinet.

In the base archiver class, DeleteMovedSources is declared private, next to UpdateArchive and ReadArchiveHeaders. It takes the stored-name/source-path pairs of what went into the new archive. Being private, it cannot be called by a derived writer. The cabinet writer, TMakeCAB, does its own CompressArchive: it renames the temporary file over the target and then stops, so a move leaves every source in place. To fix that in TMakeCAB, I collect the entries marked Written once the rename succeeds and pass them to the base step. I also override ReadHeaders so that the VerifyBeforeDelete check can read the names back out of the cabinet now in the archive's place. I would rather reuse the base step than write a second copy of the delete logic.

The only change in this header is moving the declaration into the protected section, with a comment saying what it does. Tests need to pin down three things. A move deletes exactly the sources the cabinet holds, both with and without verification. A file the user leaves out stays where it is. A move that fails for lack of disk space keeps the old cabinet and every source.